The message loop is run for a fixed time in two places: once in the test support code and once in the plug-in probe tool. Both copies forward-declare JUCE's internal dispatchNextMessageOnSystemQueue for builds that forbid modal loops. That duplication means two copies to keep in step and two places that reach into a JUCE internal. The tests should pump messages through one shared routine, so the workaround lives in a single place.

Right now testing_support::runMessages and PluginProbe::runMessageLoopFor have the same body. When JUCE_MODAL_LOOPS_PERMITTED is set they call runDispatchLoopUntil. Otherwise they loop until a millisecond deadline, calling the forward-declared juce::dispatchNextMessageOnSystemQueue and sleeping 1 ms whenever it finds nothing pending. Each file carries its own declaration inside namespace juce. I'll keep PluginProbe's version as the single one, because the tool needs it on its own and the tests can include its header. So I delete runMessages, its declaration and the comment above it in TestSupport.h, drop the namespace juce block here, and swap the juce_events include for the probe header. runMessagesUntil keeps its loop but steps with PluginProbe::runMessageLoopFor (10). The gui_support pump helper forwards to the same call.

The other file changing alongside this seems to move the body of runMessageLoopFor and the juce declaration out of PluginProbe.cpp, probably into the header or some other shared place. I still need to check that the definition is visible to the test target and links into it. The deadline arithmetic and the jmax clamp on negative times should stay as they are. A test should confirm that runMessagesUntil still returns true once its condition holds and false when the timeout passes, in builds both with and without modal loops.